Running a moving load analysis by step with a step longer than the bridge should not go ahead. A huge step such as 1e6, 2147483648 or 1e308, or even 20.5 m on a 20 m bridge, places fewer than two load positions on the bridge and, for very large values, probably breaks the position count. Such a step should be refused with a clear message that names the step and the bridge's length, and the caller's step size should be left untouched.

Run with bByStep true takes stepSize and writes nSteps back. It already rejects a step that is not above zero (kStepSizeError), a count below 1 (kStepCountError) and a step so small it needs more than kMaxPositions positions (kStepTooSmallError). Nothing guards the other end. A step longer than the bridge leaves at most one position on it, so the envelope is meaningless. For steps near or beyond the int range, turning the length over the step into a position count probably misbehaves. I want this caught before anything is computed or written back, so stepSize still holds the caller's value after the throw.

Unlike the existing cases, this one throws std::invalid_argument carrying a text, because the caller needs the bridge's length to choose a usable step: "The step of %s m is longer than the bridge (20 m long): a moving load needs a step of at most 20 m, so that at least two of its positions stand on the bridge." The step is printed in default stream style, so 1e6 appears as 1e+06 and 2147483648 as 2.14748e+09. The bound is strict: a step equal to the bridge length still gives two positions and must run. The header comment on Run needs to mention the new refusal. The test should pin the exact text for several oversized steps, including 20.5, the untouched stepSize, and that steps of 20 and 0.5 still run. With 0.5 it should check the 810 kNm peak for two 100 kN axles 4 m apart on a 20 m span.